The "output as nobody" test runs talvo through setpriv as user 65534, using the talvo binary straight from the build tree. When the build lies under a directory that only root can enter, that user cannot reach the program, so the test fails for reasons unrelated to what it checks. The test should run a talvo that any user can reach.

Today TalvoChild takes an optional `wrapper` vector. It builds argv from the wrapper, then always appends TalvoPath(), then `args`. So the program under test is always the build's own binary, whatever runs in front of it. Under setpriv as 65534 that path may be unreachable. I want the test to hand in a copy of talvo that lives in a scratch directory with mode 0755. Widening the permissions on the build tree would be the wrong fix. The cleanest way is to let the caller supply the whole program prefix itself. So I rename the parameter to `program` and append TalvoPath() only when `program` is empty. Callers that pass nothing keep the current behaviour. The setpriv caller now has to list the copy's path at the end of its vector.

The header comment must say that `program` replaces talvo and is not a prefix to it. The copy works on its own only because talvo links no library from the build, and the test comment should say so. The test should still check that talvo refuses or replaces OUT according to the case's owner and mode.